Characters printed as an 'M' by other printers are sometimes rejected outright. Their middle sits at a depth the font's prototypes never learnt, so the box reads as '*'. Today only a glyph the prototypes take for an 'H' gets any help: its middle narrows like an 'M''s, so it is left in doubt with 'M' as its rival. A refused glyph gets nothing. I want a refused glyph that is clearly drawn as an 'M' to be read as 'M'. No 'H', 'N', 'U', 'V', 'W', 'X' or 'Y' may be turned into one. A rejected 'M' costs a whole field.

Right now `classifyBox` handles other printers' 'M' in one case only. When the prototypes read 'H' and `narrowsAsAnM()` holds, 'M' is added to the rivals. A glyph the prototypes refuse keeps '*', whatever its shape. Its nearest and rivals are whatever the margin gave. It gets no push toward 'M', even when the grid plainly shows two stems and a V-shaped middle.

I could lean on rivals and doubt for these too, by marking the reject nearly read with 'M' among its rivals. But that leaves the decision to later checks, and they may have nothing to tell the letter by. A shape check that is strict enough can assign 'M' outright. So I will add a predicate, `drawnAsAnM`, and when it holds set the character to 'M'. I will also clear the rivals, zero `nearest` and set `nearlyRead` to false, so no stale doubt from the reject lingers. The 'H' branch becomes an else-if and stays as it is. A glyph read as 'H' is never converted: heavy blur can close an 'H''s middle from the tops down, so the shape alone cannot clear it.

The predicate has to rule out the look-alikes. First, upright stems. In every row from 2 to `kMrzGridSize - 3` there must be ink in one of the two outer columns on each side. The grid spans the ink, so a stem stands at its edge. That excludes 'V', 'W', 'X' and 'Y'. Second, the paper between the stems must close from both sides at once, starting at the top. I find the first row from 2 down where `middlePaper` is zero. Over rows 2 to `closed - 3`, I take the paper's left and right edges by walking out from the grid's middle column, and fit a line to each. Both fits must fall faster than one quarter per row (`FallsFasterThan(1, 4)`), over at least three rows. An 'N' closes from one side only, and a 'U' or an 'H' stays wide. Mild blur rounds an 'H''s corners only where its bar meets the stems. To keep corner rounding from passing as a slope, each edge must also have moved by at least `(mid - 2) / 4 + 1` cells by the half-way row `mid`. Last, `narrowsAsAnM()` must still hold.

Edge cases need care. If the middle never closes, `closed` stays -1 and `mid` is negative, so the `mid <= 2` guard returns false before anything is fitted. The edge helper returns false where `middlePaper` is not positive; I read that as ink closing the paper or the paper running out to the grid's edge, though that is probably worth confirming in `middlePaper`. Such rows are skipped in the fit, but row 2 and the mid row must have edges or the answer is no. The walk starts at `half - 1` when that cell is paper, otherwise at `half`, so an even grid with a one-cell gap is handled.

The doubt handling downstream still needs a look. Another file now adds a reject's look-alike to its options, and prototypes gain a further limit. An 'M' turned from a reject carries no rivals, so it should never reach those paths as nearly read.

Tests should pin down several grids. A refused grid with two stems and a middle closing evenly from both sides must read 'M' with empty rivals. An 'N'-like grid closing from one side, a 'U' and a stemless 'V' or 'W' must stay rejected. A grid taken for 'H' must remain 'H', with 'M' as its rival only when `narrowsAsAnM` holds. A middle that never closes must stay rejected. A rendered check over other printers' 'M' should confirm the whole reading.